When a serial port is lost partway through sending text, the sender still switches the terminal back to polling once the frame ends. The port has already been reported lost and closed by then, so polling should stay off until the port is open again.

After a frame, both transmitText and sendPart turn polling back on whenever m_closing is false. In the other files, the port's lost signal is now emitted right away, and the port panel's handler closes the port and shows the loss note. So during a blocking transmit, the connection can already be closed by the time control returns here. Turning polling back on at that point would restart reads on a port that is closed. I add a check on m_connection.isOpen() next to the m_closing check at both places. I don't try to track the loss with a separate flag, because isOpen already covers it.

The "nothing to send" message in transmitText already checks isOpen, so it stays as it is. A test should lose the port mid-frame, for example with a server that closes its end after some bytes arrive. It should then check that polling stays off, the loss is reported once, and no errors keep arriving afterwards.